When an outline-font converter is given a bitmap-only OpenType font and the chosen size's strike lacks some glyphs the font maps, there is nothing to draw them from. The wanted outcome is that such glyphs are left out of the output file, as unmapped glyphs are, and that the run reports how many were left out and the first one's code.

In convertOutlineFont, every point in filePointsOf that passes drawer.hasGlyph goes into conversion.beginGlyph and, unless beginGlyph stops or leaves it out, gets drawn. drawnFromOutlines counts glyphs the strike lacked but outlines could draw. A font with no outlines has no such fallback. The check I want is to ask the drawer whether the strike lacks the point before beginGlyph, and skip the point there. That way the file simply never sees it, which is the same path as a glyph the font does not map. The drawer interface gains strikeLacks, so test drawers like SquareDrawer have to implement it and return false. I keep a count and the first lacking value. That value has to be the device code, the same value passed to beginGlyph, so for single-byte Shift_JIS it is the byte and not the Unicode point. Both go through takeDrawingFacts into ConvertedFont, and the report probably still needs a line that prints them.

A test should build a bitmap-only font from two BDF strikes with fonttosfnt, where the 16-pixel strike lacks U+3044 and the 12-pixel strike has it. At 16, the file should omit U+3044 and the output should report one left out, first U+3044. The blank U+3000 should stay. At 12, nothing should be reported.